The balance check against a bank statement goes wrong for very large figures. The running balance, the difference from the bank, the expected balance after an import and the suggested opening balance are all summed so that they stick at the end of the amount range. Past that point the check can report a match that is not one, give the wrong difference, or offer an opening balance that is silently off. These figures should be exact whatever their size and should be shown as they really are. An opening balance that no amount can hold should be refused with a clear message, not clipped.

Today every sum in the balance-check code goes through AddSaturating on TCurrency. BalanceOn starts from the starting balance and adds each live row up to the day. ExpectedBalance adds the chosen rows that were not imported before. OpeningBalanceFor subtracts rows from the bank's amount, Difference subtracts the bank's amount from ours, and LastOfDay tests whether one row follows another by subtracting an amount from a balance. Once a sum reaches the edge of the range it stays there, and every comparison after that works on a clipped figure. Two different totals that both saturate compare equal, so Matches can say yes when it should not, and the sentences print the range's end as though it were the real balance.

The fix is to carry these sums in TMoneySum, the exact 128-bit accumulator the account already uses for TotalAmountExact. That is better than widening TCurrency or adding overflow checks at each step. The per-row amounts still fit in one amount. Only the running totals can leave the range, so only the totals need the wider type. BalanceOn, ExpectedBalance, TBalanceCheck::Ours and Difference become TMoneySum. Add and Subtract replace AddSaturating. Matches and ExpectedBalanceSentence compare a TMoneySum with the bank's TCurrency directly, which probably relies on an existing mixed comparison in TMoneySum that I should confirm. In LastOfDay I rewrite the test as "other's balance equals row's balance plus other's amount", done in TMoneySum. That avoids negating the amount at all, so a most-negative amount cannot cause trouble and a saturated left side cannot give a false match.

The text changes with the type. A total that may lie past one amount cannot go through FormatGroupedAmount, so BalanceCheckSentence and ExpectedBalanceSentence format the raw exact value with FormatGroupedTotal. The bank's own amount is still a TCurrency and keeps FormatGroupedAmount. The absolute value of the difference now uses TMoneySum's unary minus, compared against a default TMoneySum. I need to check that the grouping and decimals from FormatGroupedTotal match FormatGroupedAmount for ordinary figures, so that the sentences do not change for normal accounts.

OpeningBalanceFor is different because its result becomes a stored starting balance, so it must stay a TCurrency. I compute it exactly and return it when AsCurrency says it fits. When it does not fit I throw std::range_error with a message that gives the exact figure and kMoneyMax as the most an amount can hold. Clipping it would produce an account that does not match the bank. Returning an optional would let callers silently ignore the failure. The header comment must say that it raises. Every caller of OpeningBalanceFor still needs a look, so that the error is caught and shown rather than ending the import. Callers that stored BalanceOn or ExpectedBalance into a TCurrency also need a look now that these return TMoneySum.

The header declarations follow the new types, and the header has to include the TMoneySum header. ExpectedBalanceSentence takes the sum by const reference. The running-balance recalculation in the account moves to the same exact sum, leaving a balance blank when it cannot fit, so the two places agree.

Tests should pin down several cases. The first is an account whose starting balance and rows sum past the maximum: Matches must be false against a bank figure at the maximum, and the sentence must print the true difference. ExpectedBalance must report the exact total past the range. OpeningBalanceFor must throw range_error when the bank's amount less the rows falls below the minimum, and must still return the plain figure in ordinary cases. LastOfDay must pick the right last row when balances sit at the range's ends. Ordinary sentences must read exactly as before.